The program loads its pictures in several different ways. The status list view builds its logo image directly, and other places assemble icons by hand. Every picture should be read the same way, so that how pictures are read can be changed in one place.

Today `TStatusListView::Render` gives each line its own `QTextDocument` and registers the logo with it as an image resource under a "qrc"-prefixed URL of `LogoResource`. The documents find the logo there and never load it themselves. The image comes from a function-local static `QImage` built directly from the resource path, so it is read once, on the first render. That direct construction is the odd one out. The program icon, and the button icons I am moving into code for the main form and the settings dialog, all go through the shared loader in "ui/Pictures.h".

I keep the logo static and the resource registration exactly as it is. Only the source of the image changes, to `LoadPicture` on the same path, and that needs the include. I still need to check what `LoadPicture` returns for a missing or unreadable resource. Before, a bad path gave a null image quietly, and the document would then show a broken picture. A test should render a line and confirm the document's image resource under the qrc URL is a non-null image. It should also confirm that a second render reuses the same image.